The controller tests drive playback through a stub engine library. The tests load it from a test program directory named by an environment variable and watch it through a global call log, and the real-engine tests reach the shipped engine the same way. This makes it hard to script what the engine answers. The new case also cannot be tested: a stream's outcome arrives later by message, so the controller must only count the stream it is waiting for. The tests should give the controller an engine object directly, should work the same way for the fake and the real engine, and should be able to check that the lyrics were sent a stream.

The harness today sets VELMORA_PROGRAM_DIR to the test program directory and clears the global engine_calls() log. It then builds the PlayerController without any engine. The controller finds TQSPlayer.so on its own, and StubEngine loads the same library a second time so it can register an observer callback and push states through exported functions. RealEngineTest does the same against the dist directory and also sets VELMORA_AUDIO. So what the tests can do depends on which C exports the stub library has. Those exports can set a state and finish a song, but they cannot send a stream's outcome back at the moment the test chooses.

The controller is about to take its engine through ControllerParts, as an EnginePort. So the fixture should hand one in and stop going through the environment. For the unit tests I will use a FakeEngine that keeps its own call list, with count and last helpers. It holds the window it posts to, so stream_opened can deliver the outcome of a PlayUrl as a message, the same way the engine does. With that, the module loading, the observer callbacks and the global log all go away from this fixture. The app frame fixture drops its copy of them too and passes its fake engine into the frame setup.

Building the controller moves out of the ControllerHarness constructor into make_controller(EnginePort&). The reason is that the engine has to exist before the controller, and a base class cannot build its derived class's member first. ControllerTest sets m_engine.window to m_window and then makes the controller. Order matters on teardown as well. Members of the derived class are destroyed before the base destructor runs, so each derived fixture has to reset m_controller in its own destructor. Otherwise the controller would outlive the engine it points to. The base destructor still resets it again before it destroys the window.

For the real engine I considered letting RealEngineTest load the module itself. Instead I am adding a BoundEngineHarness that builds a BoundEngine from the window, the settings and a module path, as the player binds it. That way the real tests run through the same binding code as the product. The base class has already built m_window and m_settings, so the member initializer can use them. The VELMORA_PROGRAM_DIR and VELMORA_AUDIO setup leaves RealEngineTest. How the null sink gets chosen now still needs a look in the binding code.

Some tests used ensure_engine() and engine_calls().clear(). They now read m_engine directly, and the "Initialize 5000" expectation drops out. That call was part of the controller loading its engine, and the fake probably does not record it. The recording lyrics gain saw_stream(path), so a test can assert that a stream the user left was never announced to the lyrics. Checking only seen.back() would not be enough for that.

The tests should establish these things. A PlayUrl leaves the controller with opening_stream() true and not yet "playing". An outcome of -919 then starts the stream: it is marked in the list and sent to the lyrics. An outcome of -940 shows the failure and moves on. An outcome that arrives after the user went to the next song or pressed Stop changes nothing: no play, no failure shown, and no stream sent to the lyrics.